Filling slices from a generator function is slower than it needs to be. Today make() walks the lattice point by point and scatters each value across every slice. Each slice should instead be filled contiguously, front to back, producing the same results faster.

Today make() loops x, then y, then b, and calls put(b, x, y, value(x, y, first + b)) for each point. The innermost index is the slice, so each consecutive write lands in a different slice's storage. That gives poor locality, and put probably recomputes an offset on every call. The storage already keeps per-slice, per-x rows in rows_, indexed by b * lattice_x_ + x. Each row holds interleaved re/im pairs at 2*y and 2*y+1. So I can make b the outer loop, fetch the row pointer once per (b, x), and write v.re and v.im directly.

The generator is still called once per (x, y, slot) with the same arguments. Only the call order changes. That matters if value has side effects or relies on being called in the old order, and it is worth checking callers for that. The layout assumption must match what put writes, so put should be compared before relying on it. A test should fill with a position-dependent generator and check that get/put readback equals the old result for every b, x and y. It should include count of zero and a non-zero first.